The Qt sources aren't formatted consistently. Some constructor initializer lists and function signatures run past the line limit. Some one-line `if`/`else` statements and switch cases break the style used elsewhere, include groups are ordered inconsistently, and parallel arrays and trailing comments aren't aligned. The Qt code should be brought in line with the project's formatting style so the formatter's output matches what is checked in and diffs stay clean.

In the status window's constructor, `Form_istatus` puts the `QWidget` base call and both member initializers, `texts_` and `place_`, on one overlong line. The `values` and `names` arrays that pair label pointers with their object names are packed without column alignment. `closeEvent` puts `if (refuseClose_) event->ignore(); else event->accept();` on two compressed lines. None of this is wrong in behaviour, but it doesn't match the formatter's style: initializers broken one per line after the base, bodies of `if` and `else` on their own lines, and consecutive array initializers aligned into columns. Aligned columns also make it easy to see that each pointer in `values` lines up with its string in `names`, which matters because the loop indexes both arrays by the same row.

I'll rewrap these spots by hand to match the formatter's output rather than changing any logic. Splitting the initializers or the `if`/`else` must not change initialization order or which branch runs. The same pass probably touches the other Qt dialogs and the print service: long signatures, one-line functions, switch cases, include ordering and trailing-comment alignment. A useful check is that running the formatter over these files produces no further changes and that the build still succeeds. No behavioural test is needed beyond confirming the status window still refuses or accepts close as before.